Random puzzles can still come out with more than one solution, and there is no way to ask for them to be repaired until the picture is provably the only solution of its clues. I want an opt-in for that, plus "Prove unique" as a fourth choice among the ambiguity fix methods in Options. Both choices must survive a restart. The settings file is shared with older versions, which read a fixed 32-line layout, so the new option must not disturb those lines. Older readers must still find every value, and old files must load with the proof off.

The settings tests today use a single `settings` string holding the fixed layout, from the "Do not edit" banner and "v1.3" through the colour lines and the two block picture paths. `ReadsEveryLineAndWritesTheSameBytes` loads that text, checks each field, saves it again and expects the same bytes back. Once the saver writes the new option, that byte-for-byte comparison fails unless the expected text carries the new line. The fixture therefore needs two strings: `oldsettings` for the 32 lines every older reader reads, and `settings` built from it with "PROVE UNIQUE= 1" appended. The existing round-trip test then also checks that `proveunique` reads back as 1.

I am storing the option as a named line after the fixed layout, not as a further positional line or a new version number. An older reader stops after the block picture paths, so anything placed after them is invisible to it, and its 32 lines keep their meaning. Naming each extra line means the loader can accept them in any order and skip names it does not know. A later option can then be added the same way without every reader having to agree on positions. The fix method itself stays in "FIX BY ADD", whose loader clamp widens from 0..2 to 0..3 so that `FIX_PROVE` survives a round trip. An older reader would probably clamp a 3 down to its own range, which is acceptable.

I want a separate test for the layering. A file in the old layout must load with `proveunique` unchanged. The test sets it to 0 first, because the extras reader only assigns the option when it finds the line and does not reset it. The file's fixed values must still arrive, so I check `blpicpath[1]`. Saving that game must give exactly `oldsettings` followed by "PROVE UNIQUE= 0", which pins down that the new line goes last and the older lines are untouched.

The round trip needs a fresh game from `makegame()`, so that nothing carries over from the object that saved the file. With `proveunique` at 1 and `fixbyadd` at `FIX_PROVE`, reloading should restore both. This covers the wider clamp on "FIX BY ADD", which would otherwise cut 3 down to 2.

The edge cases are for the tail parser. An unknown "LATER OPTION" line before or after the known one must be skipped. Out-of-range values must clamp: 9 becomes 1 and -2 becomes 0. A non-numeric value "x" must leave the option at 0. A final "PROVE UNIQUE=" with no number and no line ending must neither crash nor change anything. Each case also checks `blpicpath[1]`, so a malformed tail can never spoil the fixed values read before it. A `SCOPED_TRACE` on the tail makes a failure show which input caused it.

Other pieces move with this. The game gets the `proveunique` field and the `FIX_PROVE` constant. The loader gets a reader for the tail after the picture paths, and the saver writes the line. The Options dialog gets the "Prove unique" radio button, the tool's fix command accepts "prove", and `fixambiguities` hands off to the solver-based repair when that method is chosen. The robustness test elsewhere should add `proveunique` to its 0/1 flags and allow `fixbyadd` up to 3, and its sample text should carry the new line as well.